The character-list tests create characters over and over with the same two steps: type a name into the combo box, then push the New button. That pair appears in nearly every test, sometimes inside a loop wrapped in braces. The repetition makes the tests longer than they need to be and hides what each one is checking. The wanted outcome is a single, clearly named step in the fixture for "make a character with this name". Every test should read as a short story of user actions, and test behaviour stays exactly the same.

Today the CharList fixture offers small helpers. Type sets the combo text through list->charListCombo->SetText. NewEnabled and DeleteEnabled report button state, and Rows and MenuEntries read back the lists. Creating a character is still spelled out by hand: Type(name) followed by list->newBtn->Push(). That pair shows up in ProposalsAndNewCharacters, ButtonsJudgeTheNameNewWouldRegister, NewRefusesATakenOrEmptyNameWithoutTakingAColour, AFailedNewLeavesNothingBehind, DeleteClosesTheSheetAndUnregistersIt (twice), WindowMenuEntriesSelectTheirSheet, AQuitStopsWhileASheetRefusesToClose and SubSkillAndColourChangesReachEverySheet. Three of those use it inside a for loop over names, which needs a braced block just to hold the two statements.

The need is readability, not a bug. When a test's setup is three characters created through six lines of mechanics, the assertion that matters gets pushed further away. The helper I want mirrors what the user does: type the name, press New. I'll add a protected member New(const QString& name) beside Type, with a short comment saying it is how the user makes a character. Then the loops collapse to one line each, such as for (const char* name : {...}) New(name);.

I'm deliberately going through the button rather than calling something like NewCharCmd or a registry method directly. Several tests depend on the full button path. AFailedNewLeavesNothingBehind expects the "Could not create new character" message and one beep. NewRefusesATakenOrEmptyNameWithoutTakingAColour counts beeps after a refused push. The colour and menu tests rely on whatever the button handler wires up. Bypassing the button would change what is tested. The const char* arguments convert to QString implicitly, as they already do for Type, so call sites need no casts.

Not every Type-then-Push pair should become New. In DeleteClosesTheSheetAndUnregistersIt, Type("Bera") followed by DeleteBtn->Push() is a delete, and stays as is. In NewRefusesATakenOrEmptyNameWithoutTakingAColour, the loop over "Name 0", "NAME0" and "  " types each text and then checks refusal. That body does more than the plain pair, so I'll leave it alone and only replace the setup that creates Name0. In ProposalsAndNewCharacters, list->NewCharCmd() runs first and the proposal "Name 1" is asserted before anything is typed. Only the later overwrite-and-push becomes New("Bob Smith"), which keeps that proposal check meaningful.

Nothing outside this test file needs to change. The helper uses only members the fixture already reaches: list, charListCombo and newBtn. I should still confirm that the name New doesn't collide with anything in the fixture's base class or a macro in the test framework. A member function called New is legal C++, but a shadowing surprise would be annoying.

As for tests, this is a pure refactor of test code. The pinning is that every existing test keeps passing with identical expectations. That includes the menu entry orders like {"Aldo", "Cato", "Bera"}, the character counts, the beep counts and the registry keys such as "BobSmith". No new assertions are needed. If any expectation shifts, the helper is doing something different from the inline pair, and that would be the thing to investigate.